When the report shows text containing broken UTF-8, it emits one replacement character per bad byte. A sequence cut short, such as "\xE2\x82" before a letter, shows as two marks, while browsers and our other outputs show one. Report text should replace malformed input the same way everywhere. It should still hide control characters. The report's day and time handling should also follow the entry timestamp's own date and ordering.

Today `displayable` walks the text with `utf8CharacterLength`. That function returns 0 for anything malformed, so the loop drops a single byte and appends U+FFFD each time. A truncated multi-byte sequence therefore becomes one mark per byte instead of one for the whole broken piece. The shared UTF-8 code now reports a piece length together with whether the piece is whole, so a valid prefix of a cut-off sequence can be consumed in one step. I would rather call the common replacement routine, passing `isControl` as the extra "replace this too" test, than keep a private loop that drifts from the exporter's behaviour. I discard its return value because the report only needs the text.

Tests should pin down several cases:
- "\xE2\x82A" gives one U+FFFD followed by "A".
- A truncated sequence at the very end gives one mark.
- A lone continuation byte gives one mark.
- A C1 control such as "\xC2\x85", and DEL, are still replaced.
- Valid multi-byte text passes through unchanged.

In `addRecord`, `orderOf` ties year, month, day, hour and minute, and the day key is computed as year*10000+month*100+day. Since `EnteredAt` carries a `date` now, I key `days_` on `at.date` and compare with its `operator<`, then drop `<tuple>`. I still need to check that the comparison orders by date, then hour, then minute, and that `date` sorts chronologically. The per-day output depends on that order, and a test with same-day entries at different minutes should confirm first and last.